Outgoing DICOM associations can only be opened over plain TCP. Some peers will only accept DICOM over TLS, so today we cannot send to them or query them at all. When a destination is set up for TLS, the association to it should be encrypted using the configured certificate files. A TLS setup problem should be reported clearly instead of silently falling back to an unencrypted connection.

The Association class creates the network with ASC_initializeNetwork and the parameters with ASC_createAssociationParameters. It then sets the AE titles and the peer address and requests over plain TCP. The destination description probably already carries, or will carry, a tls flag and the certificate files, matching the server side's new TLS listener. When d.tls is set, I build a requestor-side TLS layer from d.tls_files through the shared helper, MakeTlsLayer with NET_REQUESTOR. I install it on net_ with ASC_setTransportLayer and mark the parameters secure with ASC_setTransportLayerType. I use the helper instead of configuring DcmTLSTransportLayer inline so that client and server set it up the same way.

The network only borrows the layer, so the Association keeps it in a shared_ptr member. It is declared before net_, and because members are destroyed in reverse order it outlives the network. If building the layer fails, I return "TLS: " plus the helper's error message, and any bad condition from the two set calls returns its own text. Tests should cover three cases: a TLS destination reaching a TLS listener, a missing or broken certificate file giving the "TLS:" error, and non-TLS destinations behaving as before.